Sensor tests against triangle meshes are slower than they should be. For every candidate triangle, the loop in RbSensorTestGeometry goes through helpers that re-check the mesh arrays and re-resolve the triangle's vertices, and it does this twice: once for the box rejection and once for building the triangle. Sensor queries against large meshes should cost less, but hits must stay exactly the same. Malformed candidate or vertex indices, and missing mesh arrays, should still yield no hit.

Today, for RbGeomTriangleMesh the function computes the segment's bounding box with SegmentBox. It then loops over meshCandidateCount. For each candidate it first calls TriangleOutsideBox(shape, i, segMin, segMax), then MeshTriangle(shape, i, tri, triangle) to fill an RbTriangleData before calling SegmentTriangle. Both helpers take the shape and the candidate slot. So each iteration probably resolves candidate → triangle → vertices twice, with whatever validity checks each helper repeats. The cost is the repeated lookups and checks, not the intersection math itself.

My plan is to check meshCandidates, meshTriangles and meshVertices for null once, before the loop, and return the empty hit if any is missing. Before the loop I take local pointers, and inside it I resolve the candidate index once. I skip it if it is negative or not below meshTriangleCount. I also skip the triangle if any vertex index is negative, which one OR of the three indices covers. Then I fetch a, b and c a single time, do the per-axis all-outside rejection against segMin and segMax directly, and build the triangle with RbBuildTriangle. I prefer this to rewriting the helpers, since other callers may depend on them. Before I commit, I need to confirm exactly what TriangleOutsideBox and MeshTriangle validate, for example whether they bound vertex indices against a vertex count. The inline version has to reject the same inputs they do, and RbBuildTriangle must produce the same data MeshTriangle did. A test should compare sensor hits before and after on a real mesh. It should also check that out-of-range or negative candidate indices, negative vertex indices and null mesh arrays all produce no hit.